In addChoice, the local variable holding the looked-up choice box is named spec, which does not say what it holds. It should be renamed so the code reads clearly as working with a list of choices. The widget's behaviour must stay exactly as it is.

Right now addChoice makes a caption label and then calls findChoiceBox(choice), binding the result by reference to a local named spec. It reads spec.name for the combo's name, passes *spec.items into makeTypedCombo, and sets the fixed width to 100 when spec.items points at modeItems() and to 60 otherwise. The name spec hints at a specification object, but the value is really a ChoiceBox, a named list of items. I want to rename it to list, which matches how it is used.

This is a rename of one local and nothing else. The lookup, the pointer comparison against &modeItems(), both widths and the grid placement all stay the same. The dereference of findChoiceBox's result is left as it is, so whatever that does when no match is found is unchanged. Nothing outside the function uses the name, and no new test is needed. Existing layout tests, if there are any, should pass as before.